The level 1 bot has its route, arena and elevator bounds, ruby spot, watch spot and risen-elevator height written in as fixed coordinates. Whenever the level's layout changes, the bot quietly plays against a stale picture of the level. It should take all of this from the level's own map data, so it follows the level as built.

Right now the Level1Plan source keeps file-scope constants for this level: arenaRoute, elevatorRoute and finishRoute; the arena and elevator Ground boxes with their OpenSides; rubyPlace and rubyWatch; and risenHeight set to 22. Both the default constructor and the static waveStillFalling read them directly. Bot builds the plan with no arguments, so nothing ties these numbers to the level. I want the plan built from a LevelMap that Bot reads once and passes to each level plan. The constructor takes the map, and I keep the values the play code needs as members. Those are the elevator's top, the ruby and watch landmarks, and a risen height derived from the ElevatorRest landmark plus a small margin. I derive it rather than storing 22 again, so it moves with the map. waveStillFalling now reads members, so it becomes a const member function rather than static.

Level 3 gets the same constructor, and Level 2 is probably built from its map in the same way. A missing ground or landmark should probably fail loudly, and the bot's entry point reports runtime errors as a failure. A test should check that a plan built from the shipped map gets the same ruby, watch and risen positions that the old constants gave.